The sound tests assume each test case runs in its own process. Every case writes its own OpenAL Soft configuration into its temporary home and picks a backend: null for plain playback, wave with a file for recording, and wave without a file for "no device". OpenAL Soft reads its configuration only once per process, at its first call. When cases share a process, whichever case runs first decides the backend for all the others. The sound-group tests, and the other sound tests, should give the same results in whatever order the cases run and however many share a process.

Right now `SoundGroupsTest` calls `fIsolateOpenAL(home, "null")`. `NoDeviceSoundGroupsTest` asks for "wave" with no file so that no device opens. `HeardSoundGroupsTest` writes an extra configuration that sends a 16-bit stereo 44100 Hz recording to `home / "out.wav"`. Each of these rewrites `alsoft.conf` and the `ALSOFT_*` variables. That only takes effect if OpenAL has not yet been initialised in the process. The old helper's comment even says so: call it before the first OpenAL call, since each case runs in its own process. Once two cases share a process, the second one's choice is silently ignored.

Since the configuration cannot vary within a process, I'll have one fixed setup per program. It uses the wave backend with a recording file, and it lives in a temporary folder of the program's own that is removed at exit. Wave can serve both "null" callers and "heard" callers: it is a working device, and the cases that don't care simply never read the recording. The "no device" case can't be a different driver anymore. Instead, a directory is placed where the recording file should go, so the wave backend can't open its file and no device opens. That stays under the helper's control and works after an earlier case has already played. The alternative, a death test per variant, works for the one game start-up case but would be heavy for every sound test.

In this file, the base fixture calls the helper with the default. The no-device subclass passes `Device::kMissing`. `HeardSoundGroupsTest` drops its own config and `wave` member and reads `fRecordingPath()` after `system->fClose()`. The helper has to remove any stale recording (or a leftover directory) on each call, so that a case only ever sees what it played itself. The other sound suites need the same conversion. The game start-up test that sets `ALSOFT_DRIVERS` itself probably needs its own process.

The tests should pin down that `NoDeviceSoundGroupsTest` still fails quietly when a playing case ran before it. They should also check that the heard case still finds two spans whose peaks scale with the group volume. That recording must not be polluted by an earlier case.